Exporting the log to JSON should always give a document that a JSON reader accepts. A message that ends partway through a multi-byte UTF-8 character, for example one cut to a length limit, must not make the whole export unreadable.

The escaping test passes a complete two-byte sequence, \xC3\xA9, and checks that it comes back intact from the JSON export. Nothing checks a message that stops after a lead byte such as \xC3. The JSON writer probably copies such a lead byte into the string as-is, or expects a continuation byte that is not there. Either way, a strict reader then rejects the whole export, and every entry is lost because of one bad message. I want to fix this in the JSON escaping step, not in addInfo. Rejecting or trimming messages when they are added would silently change what gets logged. The escaper already sees every byte, so it is the natural place to replace or escape an incomplete sequence at the end of a string, or one broken in the middle.

The test adds "cut \xC3" to the same log and exports again, reusing the reader, root and errors. It asserts only that the JSON parses. It should not fix the exact replacement character, so the escaper stays free to choose one. The earlier assertions still have to hold, so valid multi-byte text must come through unchanged. I will still check whether the HTML export needs the same care.